The skew search compares every stored row against many offset rows. When it works on grey levels or on the intensities of 24-bit colour pixels, it splits each row's bytes into 16-bit products again for every comparison, even though the same row is read many times as it moves through the ring of buffered rows. On processors where that repeated splitting costs more than holding wider rows, the search is slower than it has to be. The search should get faster there and still give exactly the same scores and the same chosen offset as it does now.

Today `load` keeps each stored row in one ring buffer `Rows[k]`. For colour bitmaps it reads the row with `KReadRow` and converts it to grey with `KConvertRow`. `scoreRows` then hands row `a` and up to four shifted rows `b` at a time to the byte dot-product kernels, which widen those bytes inside each call. A row stays loaded across many offsets, so the same bytes are widened over and over. The dot-product module can now report, through `FxWideDots`, whether widening once and summing 16-bit words with multiply-adds is faster on this processor. It also provides `FxWidenLevels`, `FxWidenIntensities` (documented as the kernel's grey of 24-bit pixels) and `FxDotWideFour`, which is promised to give the same sums as `FxDotLevelsFour`.

I give each ring slot a second buffer, `Wide[k]`, of `Width` 16-bit words. It is allocated only when `s->Levels` is set and `FxWideDots()` is true. `Levels` is the intensity path; the 1-bit path keeps its bit counting. Allocation failure returns `FX_ERR_NO_MEMORY` as the byte buffers do, and the cleanup loop frees `Wide[k]` beside `Rows[k]`. `load` returns the widened pointer through a new out-parameter, so it can return NULL. `scoreRows` switches on `wa` being non-null, which keeps a single decision point.

When a row is widened, it can often skip the byte buffer altogether. Two cases qualify: stored levels that need no conversion, and 24-bit pixels, whose grey `FxWidenIntensities` computes directly. In both I take the row from `KRowAddress` and widen it straight from the bitmap, which avoids a copy and a conversion pass. Paletted colour still goes through `KConvertRow`, so for that case I widen the converted bytes afterwards. `KRowAddress` may return NULL for a bitmap whose rows have no address. In that case I fall back to `KReadRow` rather than failing, because that call reports the real reason a row is unavailable. I also widen after that fallback so that `Wide[k]` always matches `Loaded[k]`. In the direct path `Rows[k]` stays stale, but the widened path never reads it, so that is fine. `Loaded[k]` is reset to -1 before any work, so a failed load never leaves a half-filled slot marked valid.

The widened scoring loop works in groups of four. The last group may be short, so I fill its empty slots by repeating the last row and keep only the sums for indices below `count`. This avoids a separate single-row tail path and can read past neither the `wb` array nor the rows. Each sum is divided by `255 * 255` exactly as the byte path does, and `FX_SKEW_SHIFT` is applied to the shifted pointers and to `n` in the same way. Because `FxDotWideFour` sums equal the byte sums, the totals and the chosen offset are unchanged.

Overflow is handled on the other side: the AVX2 kernel flushes its 32-bit lanes before they can overflow, and the plain fallback accumulates into 64 bits. The widened values must also be exactly the grey values that `KConvertRow` would produce, rounding included. Otherwise the direct 24-bit path would score differently from the converted path.

Tests should check that `FxDotWideFour` on widened rows matches the expected sums for many lengths, including lengths not divisible by the vector width. They should also check that `FxWidenIntensities` equals `KConvertRow`'s grey for both colour orders. That check should cover lengths of 1, 7, 8, 9 and larger, so the eight-pixel stepping and the tail are both exercised, along with an all-255 pixel for the largest sum. An end-to-end check that `FxFindSkew` returns the same offset with and without widening would also be worth having.